The rule-matching tests and their fake variable source have grown beyond what they need to show, which is that a stream of bytes fires the right rules with the right outgoing bytes. The suite should be trimmed to that core, and the fake should carry only what it still supports.

Right now cFakeVariableSource keeps a mutable mGlobalReads counter. GetGlobalVariable bumps it, Clear resets it, and GlobalReads exposes it. There is also an AddVariable overload that takes a ready-made cMIDITranslatorVariable. These exist only for tests that count when globals are read, that rebuild patterns after a variable change, and that tolerate refused rules. I am dropping those tests. Counting reads ties the tests to how the implementation fetches values, not to what it sends. Once they are gone, the counter and the overload serve nothing, so they go from both the header and the source. Clear then only empties mVariables.

With no rebuild path left, cRuleFiring can create its cMIDIMatchManager directly in LoadRules and register each trigger as it loads. Every rule must now parse, so a refusal becomes a QVERIFY failure instead of being skipped. The data rows take a single stream string and drop the reads and logged columns. What the tests still need to pin down is the essential behaviour: messages on the matched channel only, and identical patterns firing in file order.